Windows with repeated rows, such as 50 quantity lines plus descriptions, have to build the record layout's numbered columns by hand. The numbering helper lives only on the archive window. Layout code should be able to declare a column of N equal-width fields named Nome01…NomeNN without depending on the window class.

Right now FinestraArchivio::Numerato is a static member of the window class. It pads a number to two digits and appends it to a root. The record layout, a TracciatoScheda built from name/width pairs, has no way to say "50 rows of this field". So the layout has to loop and reach into the window class just to name its fields, and the window then has to rebuild the same names for its controls. I want both sides to share one naming rule. I'll move Numerato, keeping its default of 2 digits, into the record-layout code as a free function, and add CampiRipetuti(nome, larghezza, righe). It returns the fields from 01 up to righe at one width, ready to insert among the layout's other pairs. The window code and its header comment then point at the moved function.

A free function in the layout code is better than keeping the static on the window, because layout code should not depend on a widget class. The two-digit default also matches indices like Quant07. A test should declare two repeated columns followed by a trailing field. It should check the field count and that Indice resolves the padded names. Quant51 must throw out_of_range. It should also check that each column's rows are packed one after another: each row takes its width plus one length byte, so DescBene01 starts right after all 50 Quant rows, and the total Dimensione comes out correct.